The UI panel tree is redrawn with immediate GL calls on every frame, even when nothing in it has changed. A cached drawing layer is being introduced for the window's 2D overlay. The panel code should take part in it. When that layer is open, the panels and their frame borders should be captured so they can be replayed or reused later, and not drawn directly. The clipping each panel relies on must still behave the same at replay time. When no layer is open, drawing must look and behave exactly as it does today.

Right now DrawPanelTree sets up a 2D projection and recurses through DrawPanelRec from gRootPanel. Each panel calls glScissor and glEnable(GL_SCISSOR_TEST) directly, draws itself and its children, and then disables the scissor. DrawResultsBackdrop widens the clip with glScissor so the border can reach outside the panel, and DrawPanelBorder sets a blend and calls DrawFrame. Quads, lines, texture binds and text can now be recorded, because the draw and texture code check DrawRecording and store a replay function with its arguments. Raw glScissor and glEnable calls get no such treatment. If a panel is captured, its clip would take effect at record time and would be missing at replay. The first step is therefore to send every scissor change through SetScissor and SetScissorTest. Those live beside the other draw primitives, so presumably they record when recording is active and call GL otherwise.

Next comes how to split the tree. Recording it as one blob would make any single change throw the whole thing away. So while a cached layer is open and we are not already recording, DrawPanelTree calls a new RecordPanelTree in place of DrawPanelRec. That function opens one layer item for the root's prologue: its scissor, enabling the test, and its own draw callback. Each visible top-level child gets its own item, keyed by the panel, and the child's whole subtree is drawn inside it through the same DrawPanelRec. A closing item then switches the scissor test off. Tagging the items with kItemPanel, kItemRootClip, kItemRootEnd and kItemBorder means the same Panel pointer can key more than one item without a clash, because the root appears both as clip and as end.

DrawPanelBorder is also called from outside the tree walk, for example by DrawResultsBackdrop, so it needs its own item guard. That guard must check !DrawRecording(). Otherwise a border drawn inside a panel's item would try to open a nested item. The condition CachedLayerOpen() && !DrawRecording() appears in both places for the same reason. DrawPanelTree still pushes the 2D projection. In layer mode the calls actually run when the layer closes, under the window's 2D projection, and that projection is this same one, so the push and pop are harmless either way.

For edge cases: an invisible root records nothing at all, not even the end item, and this matches DrawPanelRec returning early. Null or hidden children are skipped before any item is opened, so no empty items appear. Replay must end with the scissor test off, just as immediate mode does. Textures being recreated is already handled by the generation counter on the texture side.

A test should record a tree with the layer open and check two things. The replayed output and the order of scissor state should match what the immediate path produces. Toggling one child's visibility should change only that child's item, and a border drawn from inside a panel's draw callback should not create a nested item.